Zelvora keeps "Datum.Cfg" and "Zelvora.Cfg" only in the folder of the executable. Where that folder cannot be written, for example an installed copy, the settings and datums are lost. The files should also be usable from a per-user configuration folder. Ending the session should keep the user's settings as closing the window does.

Today ProgramWindows takes a std::filesystem::path to the program folder and passes it to Tform1 and TGraficosGeo. Tform1 keeps it as PastaPrograma and joins "Datum.Cfg" and "Zelvora.Cfg" onto it for both reading and writing. That ties the location of the configuration to the place the binary sits. I want a value that decides, per file, where it is read and where it is written, so the windows receive a ProgramFiles instead of a bare path. I choose this over adding a second path parameter, because the read/write rule then lives in one place. Tform1 takes the whole value. TGraficosGeo only needs the data folder, so it gets files.data.

The header swaps the filesystem include for ProgramFiles.h. The callers in main and in the tests must build the value. The tests use inOneFolder so their temporary folder behaves as before. A test should still show that closing before the start-up writes nothing.